The analyze command of the control tool reports less than the window does after a load. Today it prints only the count of samples read to standard error. The window also warns about entries that are not numbers and about values outside the range, and those warnings are missing here. They should appear in the same words as the window uses. In machine-readable output they should also be part of the result, so scripts can see a suspect load. A spectrum file the file system refuses to write (a full disk, for example) should say which file failed and why.

Right now runAnalyze reads the data file with readDataValues. It moves the values into state.Record and fills in the max, min and sample count. After the analysis it calls printErr with samplesReadLine, and that is all it says about the load. The count of non-numeric entries that readDataValues returns in data.notNumbers is thrown away. The window builds its message list through reportLoadedRecord. So I keep data.notNumbers on state.Record.loadedNotNumbers, then pass the state and a ConsoleMessageList to rq::reportLoadedRecord. The console gets the same lines the window shows, and I don't keep a second, drifting copy of the wording. I expect that list to still include the samples-read line, but I need to check that before dropping the direct printErr.

For the result, I run rq::checkLoadedRecord on the state and turn its counts into a "warnings" array. An entry is added only when notNumbers is above zero, or when outsideRange is above zero. Each entry carries a stable code ("not_numbers" or "outside_bits"), the text from notNumbersLine or outsideRangeLine so it matches the messages exactly, and the count. A clean load gives an empty array, not a missing key, so consumers don't need to special-case it. The warnings go into the result after the analysis and figures.

The spectrum write failure moves into a shared printNotWritten. A WriteFailure produces "rq3118ctl: cannot write PATH: REASON". Any other NumberedError keeps the old "PATH: cannot be written (WHY)" text, so the exit code and existing messages stay the same. Tests should cover a file with non-numeric entries (stderr line plus one warning entry with its count), an out-of-range file, a clean file (empty warnings), and a spectrum-out path on a full file system.